Error messages are assembled by hand in each window from the same pieces: a critical icon, "Error: ", a description, and a consequence. Message text may also be read as rich text. Untitled boxes take their title from the application name. Errors should read uniformly as plain text, and untitled boxes should carry the product's display name.

Right now showMessage builds a QMessageBox, sets the text without fixing the text format, and falls back to QApplication::applicationName() when the request has no title. Because the format is never fixed, a description taken from an exception, such as a path or an error string, could be auto-detected as rich text and rendered wrongly. Setting Qt::PlainText makes the text display exactly as given. Using the product's display name, kDisplayName, for the fallback title drops the dependency on QApplication and on whatever name the application object happens to hold. kDisplayName needs to be declared in something messagebox.h already includes. I should check that.

Windows such as frmDiskUsage and frmGraph each fill in a MessageRequest with the critical icon and join "Error: ", the description, ". " and the consequence themselves. I am pulling that into a single showError(parent, description, consequence) so every error reads the same way. It goes through showMessage, so a test handler still intercepts it. A test should install a handler and check the icon and the exact joined text. It should also check that an empty title gets no substitute in the request.